Waiting for a printer's answer is slow. After sending commands, the exchange always sleeps the full prescribed time before asking the status monitor for the response. It also sleeps a full second before every retry, even when the answer's blocks are already in. We need to be able to wait for a condition that can only be checked, not waited on, for at most a given limit, and stop as soon as it holds. This must work with both the real clock and the test clock. The test clock should record such waits so tests can check when they ended and why.

Right now the clock abstraction offers only sleep and waitFor. waitFor expects a blocking wait that can be given a real budget, which doesn't fit an answer that is only visible by asking the status monitor. So readAnswers calls m_clock.sleep(kBeforeRead) and then asks once. I want a polling wait on Clock. It checks the condition at once, then every grain. The last check falls exactly at the limit. It returns whatever the last check returned. The base version can be built from now() and sleep(). Each step is the smaller of the grain and the time left, and the grain is clamped to at least 1 ms so a zero grain can't spin. In the exchange worker I'll probably poll only when the answer collector says it may end early. Otherwise I keep the old sleep-then-ask behaviour.

VirtualClock needs its own override. If it went through sleep(), every grain would be recorded as a separate sleep and flood the record. Instead I advance virtual time one grain per step and yield between checks so other threads get a turn. The whole poll is recorded as one wait of a new Poll kind, holding the limit, whether the condition came true, and the time that passed. That means Wait gets a waited field, and a polls() accessor is added next to sleeps().

The tests should pin several things. With a 20 ms grain and a condition true from 130 ms, the poll ends at 140 ms after 8 checks. It is recorded as one poll with duration 1500 and waited 140, and no sleeps are recorded. With a limit that is not a multiple of the grain, such as 1010 ms, a condition that is never true still gets its final check at exactly 1010 ms. For the real clock, the poll should end early, well short of a 5 s limit. A 60 ms poll whose condition is never true should take about its full time.